The frame pacer computes the next frame's due time with plain signed addition. When the 32-bit millisecond clock nears its wrap point (after about 24.8 days of uptime), that addition overflows, which is undefined behaviour. Frame pacing should keep working smoothly across the wrap.

Differences of the millisecond clock already wrap cleanly because ms_since does the subtraction in unsigned arithmetic. The sum that sets g_fps_due does not: it adds 20 to either g_fps_due or in_ms as signed ints. Near INT_MAX that overflows, and the compiler is free to assume it never happens. In practice the due time probably jumps to a large negative value, and the later ms_since comparisons only come out right if the wrap happens to behave. I'm adding a companion helper, ms_after, that does the sum through unsigned and casts back, mirroring ms_since. I'm also hoisting the choice of base into a single call instead of two separate additions. The grid logic stays the same: keep the grid when late falls within [0, 20), otherwise restart from in_ms.

I'm updating the comment so it covers sums as well as differences. Other places that add to clock values should probably get the same treatment and still need a look. A test should set g_fps_due or in_ms just below INT_MAX. It should check that the next due time wraps to the expected value and that the Delay loop still waits about 20 ms rather than spinning or stalling.